The fuzz targets should also test their saved corpus in the ordinary build, without libFuzzer. Each target should take one corpus folder (such as fuzz/corpus/<target>/) and feed it every file, in a stable order. It should name each input before running it, so a crash points to the guilty file. Each input should be passed at exactly its own length, so AddressSanitizer catches any read past its end. A missing argument or an empty folder must count as a failure, because otherwise the test checks nothing and still passes.

The shared fuzz header declares LLVMFuzzerTestOneInput and holds the check and the byte and file helpers. Its comment says that replay.cpp calls the entry point in the ordinary build. I want the replay driver to live next to the entry point declaration instead, so that every target that includes the header gets it. I will guard it with #ifndef KESTRO_FUZZ, because libFuzzer supplies its own main. Defining main in a header only works if each target includes the header in a single translation unit, which I still need to check. The build also has to define KESTRO_FUZZ for libFuzzer builds, and replay.cpp probably goes away. Both need a look in the build files.

The driver takes exactly one argument and prints a usage line, returning 2, otherwise. It collects the entries of the folder with directory_iterator and sorts them, because the iteration order is unspecified and a reproducible order matters when a failure is being chased. Each file goes into a vector of exactly file_size bytes, not a string or a padded buffer, so an overread lands outside the allocation. The path goes to stderr before the call, so it is the last line printed if the target aborts. At the end it prints how many inputs passed. It returns 1 for an empty folder, since an empty corpus would test nothing.

Edge cases: a missing folder makes directory_iterator throw, which still ends the run as a failure. A subfolder inside a corpus would make file_size throw, so corpora probably need to stay flat. A test should run each target on its corpus folder and expect success. It should also expect failure for an empty folder and for a wrong argument count.